Salinity rows for hydrate solids still give a salinity at temperatures above the hydrate's decomposition, where that solid cannot be dissolving. Only ice gets an upper bound today. Every solid should be rejected above its own ceiling, so hydrate rows show an error there, as ice rows already do.

Right now `Dissolution` takes a `bool ice`. For ice it calls `MeltingOf(1, T)`, which caps T at the ice point. For any other solid it calls `Melting(T)`, which probably only checks that T is finite and above 0 K. So a hydrohalite or a CaCl2 hydrate row accepts any temperature, even one above where that hydrate breaks down. The bool drops the very detail needed: which solid it is. I'll pass the phase code itself and let `MeltingOf(phase, T)` apply that solid's ceiling. Ice as code 1 keeps today's behaviour. Solids with no ceiling still fall back to the plain finite-and-positive check.

Every caller has to change. The CaCl2 window already holds the numeric code. The NaCl window needs a mapping from its `Phase` enum to the library codes (1, 2, 3). The KCl window passes 1 for ice and otherwise the same code 4 it already hands to `Mass_Didodiv88`.

The sweep test should add temperatures just either side of each labelled ceiling. `answers` should then take the code and expect an error exactly when T is above that ceiling, plus the same small round-off allowance that ice gets.